The locations test works out where the borders, countries and cities files should be found by taking each coastline place's parent folder and joining the file name onto it. That is probably the same path arithmetic the lookup code uses, so the test cannot catch a mistake the two share, and the rebuilt paths may not be spelled like the literal places. The test should state plainly that each place file is expected exactly where the coastline file is, under its own name, and a failure should say which file went wrong.

Today a helper, BesideCoastline, builds the expected borders, countries and cities places by running each coastline entry through std::filesystem::path, taking parent_path() and appending the name. That mirrors how the code under test probably builds these places, so a bug in that logic would likely be repeated in the expectation. Also, joining with operator/ may use a different separator or normalise the string, so the expectation is no longer a literal copy of the coastline strings in the table. Three separate EXPECT_EQ lines also print their own expressions in a failure message, so it is easy to tell which file failed.

I will drop the helper and loop over pairs of (files.borders, "borders.dat"), (files.countries, "countries.dat") and (files.cities, "cities.dat"). For each pair I copy c.coastline and, in each entry, replace the last occurrence of "data.dat" (8 characters, found with rfind) with the name. I stream the name into the EXPECT_EQ message. This is plain text substitution with no filesystem calls, so it keeps the table's own spelling. It relies on every coastline place in the table containing "data.dat". If one did not, rfind would return npos and replace would throw, so I need to check that the table rows all hold that file name. Using the last occurrence keeps a folder name that happens to contain the same text from being touched. The other expectations in the loop stay as they are.